The CLI lists settings read from an instrument without flagging any value outside its allowed range, and it will write such a value back silently. It also gives no distinct outcome when the instrument has no settings at all. Out-of-range settings should be marked in listings and refused before any write, naming the setting. An instrument with no settings should get its own clear message and exit code, so scripts can tell the cases apart.

Right now the error header has one exit code per failure kind, from file failure (2) through interrupted (5), with a CliError subclass carrying each code. There is no kind for a setting whose read value lies outside its range. The printer lists items with no mark, and nothing stops a write. I am adding exitNoSettings as 6, the next free code, for the "instrument keeps no settings" report. For out-of-range values I am adding OutOfRangeError. It reuses exitFileFailure and does not get a new code, because input that cannot be used is the same kind of failure as an unreadable file.

Its message comes from the shared model text, converted from UTF‑16 like the other messages. The subcommands that write probably need to call the writability check before sending anything, and the one that reads a setup should probably call the no-settings report. Tests should check that an out-of-range item is marked in the listing and blocks the write, that the error names the first such item, that the exit code is 2, and that the no-settings case exits with 6.